The food search results only get sorted, rounded and coloured inside the search panel widget. That logic is tied to the UI and cannot be tested without it. It should live with the result grid's domain code so it can be reused and checked by unit tests. What the user sees must not change.

Today SearchPanel holds three pieces of result logic. The first is a local sortResults: names compare as text ignoring case, other columns as numbers with non-numbers counting 0, and every cell is trimmed afterwards. The second is the PoiskDelegate code that rounds protein, fat and carbs to one decimal. The third is a style lambda: red for kPoiskMarkUser, blue for kPoiskMarkUsed, kcal bold except on the current row. I want these next to finishPoisk in the poisk grid header as sortPoisk, poiskShownText and poiskCellStyle. The panel then only calls them. CellStyle has to move out of GridModel into its own core header, so domain code can return it without depending on the UI model.

For sorting I use the shared sortBelowHeader with SortKey::Text for the name column and SortKey::Number for the rest, instead of keeping a private copy. I still need to check that it matches the old behaviour: blank names treated as "0", case-insensitive order, a stable sort, and trimming. Tests should cover these points:
- Ascending and descending order on both a name column and a numeric column.
- The header row stays in place.
- Rounding only touches Protein through Carbs, and non-numeric cells come back unchanged.
- Colour follows the mark, and bold goes off on currentRow.